Large upload bodies are written to disk before anyone checks who sent them, so an unknown broadcaster or a wrong password can fill the disk by announcing a big body. Spooling should begin only after the sender's auditor block checks out. Spool disk use should have a cap, with a share for each address, and requests past the cap or the share should get 503.

Today checkSender already settles the sender from the first bytes of the body, but it reaches the store and runs the password's key derivation, so it has to run on a worker. The I/O loop needs a cheap way to decide, as bytes arrive, whether it holds enough to hand a sender-only job to a worker. That is the job of senderReadable. If kSenderBytes are already there it answers yes. Otherwise it feeds the bytes to a throwaway UploadParser with a scratch UploadDocument and no password, marked as the whole input, and answers yes once sender() is no longer Pending.

If the parser throws, it also answers yes. Malformed input is not something to keep waiting on, and checkSender will refuse it. The function is const and never throws, so any thread may call it. Elsewhere, finishJob needs a senderOnly branch, and there needs to be a SpoolBudget with a share for each address. A test should check three things: a stranger sending only its first 100 KiB gets 403 with spoolHeld at zero, a third body from the same address gets 503, and another address still spools.